Tests can make the next Open, Size, Read or Write on a thread fail with a chosen errno, but only plain file operations honour those injected failures. The asynchronous file used for overlapped reads and writes cannot be made to fail this way. Its error paths are therefore untested: a transfer that fails and is reported when waited for, and a failure still in flight when the file is closed. Tests need to inject these failures too, including a failure at the point where the helper behind the async file starts. Existing injection behaviour must stay the same.

Today the platform file code keeps a thread-local array of four InjectedFailure slots, one per FileOp value (Open, Size, Read, Write). A static helper, TakeInjected, sits in the anonymous namespace. It checks the slot for an operation, disarms it, and hands back the stored error. Open, File::Size, File::Read, File::ReadAt and File::WriteAll each call it first and return the injected error instead of touching the descriptor. Because the helper has internal linkage, nothing outside this file can consume an injected failure.

The async file needs two things. First, it has to take Read and Write failures on the thread that starts the operation and report them later from Wait or Close. That means it needs the same "take one if armed" logic from another translation unit. Second, it needs its own injection point for starting the helper behind it, which is a new FileOp value, Overlap. So I'm moving the take function out of the anonymous namespace under the public name TakeInjectedFileFailure and declaring it in the header. That is better than giving the async file a copy of the slots. A separate array would split the per-thread state, and ClearInjectedFileFailures would no longer reset it. One table and one consume function keep InjectFileFailure, Take and Clear consistent.

The array size must follow the enum. Hard-coding 4 would make indexing with FileOp::Overlap write past the end. I'll size it as static_cast<int>(FileOp::Overlap) + 1, so it grows with the last enumerator as long as Overlap stays last. The header comment should say what Overlap means and where async Read and Write failures are taken. I'll rename all the existing call sites to the new name. Their behaviour doesn't change, since the function body is the same.

The edge case is threads. The slots are thread_local, so the async file must take the failure in StartRead or StartWrite on the calling thread, not inside the helper thread. Otherwise an injected failure would never be seen. Close also has to surface a pending injected failure as its own result. The async file implementation itself still needs to be written and checked against this.

Tests should pin down several behaviours. An injected Write failure makes StartWrite succeed and Wait return the error with zero bytes transferred. The file stays usable for the next write. A failure still in flight when the file is closed is what Close returns. Teardown should clear injected failures so that slots stay isolated between tests.